Every raster buffer gets zero-filled when it is created, even when a decoder or the resize filter is about to overwrite every byte. On large images this is wasted memory traffic, both when decoding and when resizing. Creating pixel storage should not cost a zeroing pass that is thrown away. Code that really relies on zeros, such as a degenerate resize with a zero dimension, or tests that paint only part of a canvas, must still get zeros. Behaviour visible to callers should not change.

Right now `Raster::pixels` is a plain `std::vector<std::uint8_t>`, so building one with only a byte count value-initialises every byte. In `resize_rgb` and `resize_rgba` the output raster is sized to width × height × 3 or × 4, and then each output row is filtered and stored in full. The zeroing is pure overhead there. The fix belongs in the raster header: make the buffer type a vector whose allocator default-constructs elements when no value is given. Then a byte count alone leaves the memory unwritten, while `(n, 0)`, copies and iterator ranges still write their values. Keeping it a `std::vector` specialisation means indexing, `data()`, `size()`, moves and comparisons all keep working. A separate raw-pointer buffer would not give me that.

In this file I switch both resize outputs to the new buffer type, with a count only, since every row is written. The early-return branch of `resize_lanczos3` for zero dimensions is different. There is nothing to filter, so the pixels are never written, and it has to ask for zeros explicitly with `(…, 0)`. I'll add a comment saying so. The equal-size path returns the input untouched and is unaffected.

Elsewhere, every construction that passes a `std::vector<std::uint8_t>` needs the new type, because a vector with a different allocator does not convert. That covers orientation, the grey check and the tests. Any test that fills only part of a raster, like the sprite on a transparent background, must request zeros itself. Tests should pin down that the zero-size result is all zeros and that the equal-size path still returns the same data pointer.